The text box is meant to hold the document's bytes exactly, but many of QScintilla's built-in keys and gestures still change bytes behind the program's back. Only the main clipboard shortcuts are blocked today. The context menu's Cut, Copy and Paste, drag and drop, the middle-button paste, rectangular and multiple selections, and the many other editing keys in Scintilla's key map can all convert NUL bytes or line ends, or edit in ways the program never sees. Every byte change should be either plain byte-for-byte editing or a request to the program's own Edit commands, so a document never gets silently altered.

Right now the constructor only clears six clipboard command keys: Ctrl+X, Ctrl+C, Ctrl+V, Shift+Delete, Ctrl+Insert and Shift+Insert. Everything else in QScintilla's default key map is still live. That includes commands like line duplication, case changes and line transposition. The context menu still calls QsciScintilla::cut, copy and paste, which go through Scintilla's own clipboard code, and that code turns NUL into a space and converts line ends. Drag and drop and the middle-button paste use the same path. Alt-drag, or Ctrl-drag on X11, starts rectangular or extra selections, which break the one-selection model the program's Edit commands rely on.

Clearing more keys one at a time would be fragile, so I'll sort every command in QScintilla's command set by role. A roleOf function gives each command a KeyRole. Caret and selection moves, scrolling, and the byte-exact edits (typing, Backspace, Enter, undo, redo) are Own and stay. Clipboard and Delete commands are routed to signals. Everything else is Gone. setUpKeys builds an m_routedKeys hash from this sorting. keyPressEvent looks keys up there, and withoutKeypad strips the keypad modifier so keypad variants match too. Word deletions need their own deleteWord: extend the selection, then ask the program to delete. Tab is also its own role and needs a look. Shortcuts the program's menus own must still reach the menus.

I'll override the cut, copy and paste slots to emit cutRequested, copyRequested and pasteRequested, so any caller of those slots ends up in the program's commands as well. The context menu gets its own version that emits the request signals, including deleteRequested and selectAllRequested. Drops are turned off on the widget and its viewport, and the drag events are overridden to refuse drops. toMimeData is overridden so Scintilla's converted text never becomes clipboard data. Mouse events pass through withShiftOnly, which keeps only Shift so a click can still extend the selection. Middle-button paste has to be stopped in mousePressEvent. inputMethodEvent also needs checking for composed text that replaces a selection. The notepad window connects the five signals to its mnuEdit handlers. Separately, SC_CACHE_PAGE limits the layout cache that setWrapMode fills, because in a large file every keystroke walks the layout of every line.

Tests should check the following. Every command in the standard set maps to a role. Ctrl+C and Shift+Insert emit signals and leave the text unchanged. A Gone key such as line duplicate leaves the bytes untouched. Ctrl+Backspace deletes a word through deleteRequested. Alt-click produces a single selection. A document containing NUL and CR survives copy and paste intact.